A chart folder reload has no coverage for a file that another program swaps in by rename while the reload is reading it. No Vantrel marker or lock is involved. The reload should end up with the bytes of the file that the name points to once the swap is done, and never mix the replaced file's contents with the others. Today nothing guards that promise.

The fault layer already intercepts `read` and can fail reads of a named file through `failingReads`, which it matches with a readlink of /proc/self/fd. Nothing lets a test act at the exact moment a reader holds an old file. To test a foreign rename mid-read, I need a hook that fires once, on the reading thread, right after the first `read` of a file with a given last path part returns. I'll add a guard class that arms that hook, runs it once, and reports through `Ran()`. I'll move the readlink into a shared `OpenName` helper so the fail path and the hook use the same lookup. The hook has to save and restore `errno` around the action, and it must disarm under its mutex so the action runs only once.

The test writes old data, policy and version files. It arms a hook that writes `data.next` and renames it onto `data`, then calls `ReadChartFolder`. It asserts that the hook ran, so the test is not vacuous. It then checks that the outcome is Read, that data holds the new bytes, and that policy keeps its old bytes. If `ReadChartFolder` does not yet re-check the file identity after a read, this test should fail, and that reader logic still needs a look.